The journey tests for join-and-borrow applications carry more hand-made plumbing than they need. One helper walks folders with its own directory iterator, another test gathers identity lines from filed scans through a loop of file reads, the failed-credit-report cases count up a field id beside the table that describes them, and a couple of comments only restate the assertions under them. I would like these tests to lean on the suite's shared file-listing support and to state their case data directly, so they read as clearly as the neighbouring suites. The checks themselves must not change.

Today filesHolding builds a QDirIterator over the folder with QDir::Files | QDir::Hidden and subdirectories, skips anything ending in autovelt.ini, and keeps the absolute paths of files whose bytes contain the text. The suite already has FilesUnder, which other tests use to list what sits below a folder. I want filesHolding to use it, which also lets me drop the QDirIterator include. FilesUnder appears to return paths relative to the folder, because its entries have to be joined back onto the folder before FileBytes can read them. So the helper now returns relative paths. Every caller that compares against or prints that list still needs a look. I also need to confirm that FilesUnder reports hidden files, since the old iterator asked for them explicitly.

The identity test in the no-credit-checks journey lists scans/MEMBERID/00/00/00/ through filesIn, keeps the names containing J+B_App_, reads each one with inst.readFile, splits on newlines and keeps the lines starting with "IDV ". The document-download suite passes true as FilesUnder's second argument to get at file contents, so the same call under inst.path of that folder should let me filter on the J+B_App_ prefix, join, split on '\n' and then filter on the ^IDV pattern in one expression. Two things need checking. The filter on the prefix has to act on entries that still carry the file name, so I have to confirm what an entry with contents actually holds. And FilesUnder probably descends into subfolders, where filesIn did not. For this folder that only matters if an application file also sits deeper down, and the expected three lines (band Pass, score 68, ref equal to the 30-character AddressRef) would catch a stray extra match.

In the missing-credit-report test, fieldId starts at 30 outside the table and is incremented at the top of each iteration, so the Garbled case runs as 31 and the Tester case as 32. I would rather put those ids into the struct next to the surname, amount and reason, and unpack each row with a structured binding. Nothing then depends on iteration order to derive the id, and the NINO, the suffix and the web application all read it straight from the row. The values stay 31 and 32, so the problems and successes text and the InitStatus 'R' expectation are unchanged.

Two comments only paraphrase the assertion beneath them: "One identity proof and one filed report" before the IDProof/CREDITCH pair, and "Imported again, searched afresh, the new report filed" before the "Tester 2 1" check. The expressions already say this, so I am removing both.

I am not adding any new helper here. Writing a second recursive walker in this file would duplicate FilesUnder, and a local lambda for the identity lines would only hide the same filtering. The same tidying goes on in the sibling suites. Application state and loan state are set with designated initializers, the member row goes through inst.addMember, and the WEBPORT update is folded into the ControlSwitches statement. The download suite's password check becomes an inline assertion on problems and successes, and its TLS warning is matched with a filter instead of by position.

The tests themselves are the specification. The identity lines must still come out as exactly the three IDV lines, and the ref must still be 30 characters long. The referral messages must still carry suffixes for field ids 31 and 32. Whatever relies on filesHolding must still see an empty or expected list, which is where the change to relative paths could show up. After the change I will run the journey suite under each parameterisation and confirm that nothing else needs QDirIterator.